A folder watch decides a tree has settled once it has been quiet for long enough, but it can settle too early. If a file deep below is created, written and left open before the watch has taken hold of its folder, nothing ever reports that file as open or being written. Because the tree already holds content, the short quiet period applies, and the watch reports settled while the writer is still busy. It should instead wait the longer while until it learns what that file is doing, and a test should cover this case.

Today `looked` holds off settling while `m_open` or `m_writing` is non-empty. Otherwise it picks `quietMilliseconds` when the snapshot holds content and `quietWhileEmptyMilliseconds` when it does not. A file that was opened before its folder was watched, but is written afterwards, is probably caught through the write event. A file both opened and written before the watch took hold produces no event at all. The tree already has bytes in it, so the short quiet applies and the watch settles while the file is still open. The watch has no cheap way to ask whether such a file is open. So I want to treat a file below the top that no event has ever named as unknown, and give it the long while.

In the watcher, that means recording in `m_seen` every relative path an event names. `snapshot` also has to return the regular files it finds, and `looked` has to use the longer quiet whenever some file whose path contains a slash is unseen. Top-level files are exempt because the top folder is watched before the writer begins. I only do this when `m_inotify` is valid, so the polling path keeps its current timing. Lengthening the quiet for every tree would work, but it slows every settle. One cost remains: a file written and closed before its watch also waits the long while. I accept that.

In the test, the third field of the fast `Timing` is the empty-folder quiet, and today it is 60, the same as the normal quiet. With equal values the test cannot tell the two apart. I raise it to 3000 so that `letTwoQuietSpellsPass`, which probably spans only a couple of short spells, falls well inside the long while. I also add a case where the file is opened and written first and then left open, and it must stay unsettled until the file is closed.